The material-effects prop exists only as a standalone model, so nobody can see environment mapping, dual textures or bump mapping working inside an actual stage. I'd like one of the sample stages, the map arena whose exit is its guard's, to show a showcase of these effects. It should be a stage model standing in the camera's view from the heroes' start, turned to face the camera. Its textures should be written beside the world's and go into the stage's pack so the game can load it like any other stage model. Stages without a showcase must come out exactly as they do today.

Today a sample stage's models come only from `stageModels`. For each position, `WriteStageModels` writes the crate-and-lamp prop as CLUMP00.DFF onward, lifted so the crate rests on the ground. `WriteSampleStage` writes the prop textures and those models only when `stageModels` is non-empty. `info.stageClumpCount` is set to `stageModels.size()`. `WriteStagePack` adds one model file per crate. So the number of stage clumps is tied to the crate list, and there is nowhere to put a different kind of model.

I want the effects showcase to be just another stage model. I don't want a special file name like the standalone FXPROP01.DFF, because the stage presumably loads its clumps by index up to `stageClumpCount`. Pushing the showcase's place into `stageModels` would be wrong too: that loop builds crates and lifts them. Instead the spec gets its own `effectsShowcases` list of places. The showcase clumps take the indices right after the crates, `ModelName(stageModels.size() + i)`. A small `StageModelCount` helper returns crates plus showcases, and both the clump count in the stage info and the pack's file loop use it, so the numbering stays consistent in all three places. `BuildEffectsShowcaseClump` takes the place and `kEffectsShowcaseTurn`. I write its clump with `WriteClumpFile` and destroy it whether or not the write succeeded.

The textures need two destinations. For the loose stage folder, I write each of the four `kEffectsTextureNames` as an upper-cased BMP into TEXTURES, matching how the prop textures are named, and destroy each image after writing. For the pack, I add the same four images under their lower-case names with `kLinearWrap`, the same way the prop textures go in. I do that only when the stage has a showcase, and I fail the pack if an image can't be made. In `SampleStages`, the branch for `kEffectsShowcaseStageId` sets `effectsShowcases` to the single place `kEffectsShowcaseAt`. That branch sits among the other per-id branches.

The old combined condition has to be split up. Prop textures are still written only when there are crates. Showcase textures are written only when there is a showcase. `WriteStageModels` now runs unconditionally, which is harmless because both of its loops are empty for a plain stage. This covers the edge case of a stage with a showcase but no crates: its showcase ends up as CLUMP00 and no prop BMPs are written. A stage with neither still gets a clump count of zero and no extra pack entries. I need to include effects_model.h, for the texture names and the builder.

Two things still need a look. First, that the pack's `AddTexture` takes ownership of the image, as the existing prop-texture code seems to assume. Second, that the camera's view from the start really frames the place (45, 0, −50) at a 45° turn. Since the showcase isn't a crate, it isn't lifted; its panels stand on the ground.

A test should pin down several things for stage 2290000. The stage info's clump count should equal crates plus one. A clump file should exist at the index after the last crate. TEXTURES should hold FXBASE.BMP, FXENV.BMP, FXDUAL.BMP and FXBUMP.BMP. The pack should carry those four textures and every CLUMPnn up to the count. A stage without a showcase should produce the same clump count, files and pack entries as before.